The stop-at-random-moments stress test runs its search phase on 1000-long rods with zero cut thickness. That makes the search short enough that a stop press may land after it ends. The search phase should use the default long rods, so stops really interrupt a running search. The fewest-rods phase should still run on 1000-long rods.

Right now `saveSetting` writes `kRodLength` as "1000" and `kCutThickness` as "0" before the first `start()`. So the search run over 25 rows, lengths 101 to 125 with quantity 4, works on 1000-long rods. Only about nine pieces fit per rod, so the combinatorial space is small and the search can finish quickly. The comment's claim that the search takes far longer than a stop press needs then isn't reliably true, and `pressAtRandom` may mostly hit an idle window.

I'll move the two `saveSetting` calls so they run after `saveMethodChoice` with FewestRods, just before the window is closed and restarted. The first phase then runs with the default rod length, which I'll note in the comment as 6000. That value is an assumption I should check against the settings defaults. The second phase still gets rod length 1000 and cut 0, as it had before. I keep those writes in the test rather than touching any defaults. The test should still show that the window stays consistent after random stops in both phases.